The name-day file search takes the first file it finds, even one owned by another user or one that others may write, and reads its days. Such a file should be passed over, with one Finnish line saying why, and the search should go on to the next place.

Today EtsiNimipaivatiedosto walks its places in order: the current directory, the user's and installed data directories, then beside the executable. It returns the first file it finds, whoever owns it and whatever its mode. I will have it judge each candidate: one owned by neither the user nor root, or writable by others, is skipped. Each skip adds a line to an optional QStringList pointer that defaults to nullptr, so existing callers still build. The command-line tool warns with each line, and the window puts the lines first in its message box. Judging only at search time leaves a gap, because the file could be swapped before it is opened. So LueNimipaivatiedosto should also apply the same check to what fstat reports on the opened handle.

The unit test should give polut[4] the WriteOther bit. It should then expect polut[3]'s canonical path back, and exactly one line built from polut[4]'s absolute path, not its canonical one. The owned-by-another case needs root to chown, so it probably belongs in the command test, which skips when not root.